Taking a screenshot today takes three steps: prepare the screen, copy it into a target, then ask separately why it failed. That split makes callers juggle two kinds of grabber and a stored error. A grab should be one request that returns either the picture or the reason.

Today the grabbers use prepare(ready), then grab(DeviceContext&) returning bool, then error() for the reason. For the X11 grabber, prepare calls ready(true) at once, within the call. grab copies the top-left target-sized pixels and writes m_error in several places: in the constructor when the display is unreachable, when bitsPerPixel is not 16, 24 or 32, and when a band cannot be read because the connection was lost or the server refused. So the reason lives apart from the result and can be stale. The portal grabber also has to hold its picture between prepare and grab. I'm moving the interface to grab(Done), which receives a single outcome carrying the picture, scale and error, plus cancel(). The X11 grabber answers within the call: it sizes a picture to screenInfo() and fills it.

I keep the copy as a public read(DeviceContext&) that returns an empty string on success or the reason. That way a caller wanting only the top-left part into its own target still can, and the rule that the target stays unchanged unless the display is lost mid-copy still holds. I split m_error into m_unreachable, set only in the constructor, since the other failures are now returned directly. A zero-sized target still counts as success. I leave scale at its default and should probably confirm that is right for X11. Tests should check that done is called exactly once inside grab(), that an unreachable display yields its text, that an unsupported depth is reported, and that read leaves the target untouched on failure.